When a file's numbers are grouped by shape, the first number of each shape stands for the rest. Today that first one can be a database list's "none" entry, which nothing draws, or an entry no clean play looks up. The representative should be an entry a play actually uses, so it gets checked where it is used.

`EntryOf` already gives each number's entry: K for "[K]...", 0 for a database list's "none", and -1 for a number of no entry. `ChooseByEntry` tells which plays use an entry. But the stored numbers stay in file order, so the first of each shape is usually entry 0, which nothing draws. I could pick a representative per shape, but that means regrouping by shape here. Reordering the whole list and letting the existing "first of each shape" rule do the rest is simpler. A stable sort on three ranks does it: used entries (K > 0 and `used(K)`) first, then everything else, with entry 0 last. Stability keeps file order within each rank, so the lowest used entry wins, and entry 0 only wins when nothing else has its shape.

Entry -1 numbers rank with unused entries, not after them. The sort also moves numbers across shapes, so I still need to check that callers don't rely on the original order. The header will need the `StoredNumber` include. Tests should pin down three things: a later used entry beats both entry 0 and an earlier unused entry; unused entries keep their order; and a shape found only in entry 0 still keeps it.